When an address goes onto the do-not-send list, the contact register beside the list does not record when the person opposed further mail, so that date is lost. An addition should also stamp today as the opposition date in the register. A register that cannot be written must never block or undo the addition itself.

Today TNonInviare::Aggiungi writes the address, reason and proof into its own database and returns true. Nothing tells the contact register that this person has opposed. The register now tracks a "Data opposizione" column and exports it, so an addition to the list should set that date. Both overloads of Aggiungi need this, and the documented behaviour has to say so. I give the class a private helper, SegnaOpposizione, and a unique_ptr to a TRegistroContatti that opens on the first addition. The pointer stays lazy because most uses of the list never add anything. A forward declaration keeps the register's header out of this one. The register file sits in the list database's parent directory.

The list is what actually keeps the address out. For that reason I catch ERegistroContatti, drop the pointer so the next addition tries to open the register again, and still return true. I don't let the failure propagate, because a broken register must not make the addition look failed after the row is already written. The export is meant to fall back to the list's own date, and that fallback still needs checking. Tests should cover four things: a new address gets today's opposition date in the register; re-adding an existing address leaves its date alone; a blank address writes nothing; and an unwritable register still leaves the address added.